The timesheet, expense and vehicle conversions read their whole source tables but give no source key column, so each row they write can't be traced back to the source row it came from. The other conversions can be traced this way, and without it we can't match converted records to their originals, check what was migrated, or look into problem rows. Each of these three conversions should record its source row's identifier: TIMESHEETID for timesheets, EXPENSEID for expenses and TRIPID for vehicle trips.

Right now ConvertTimesheets, ConvertExpenses and ConvertVehicles each call run with a descriptor made of a label, a SELECT * query, a target table, an empty QString() in the fourth slot, and then the row-mapping lambda. I read that fourth field as the source key column. Since it is empty, run probably has no way to tie each inserted row to its source row. That matters for any later step that joins on the source id, and for finding out which source row a bad record came from.

The fix is to fill that slot with the real primary key of each source table: TIMESHEETID for TIMESHEET, EXPENSEID for EXPENSE, and TRIPID for VEHICLE. The vehicle table's key is named after trips, not vehicles, so I have to take care not to guess VEHICLEID there. I'm keeping the lambdas as they are and only moving them onto the same line as the new argument. I could have pulled the id out inside each lambda as an extra ColumnMapping, but that would repeat, three times, work that the descriptor field is already there to do. Going through the shared field keeps these conversions in step with whatever run does for the key.

I still need to check how run uses the key column when it is set: whether it logs it, writes it into a mapping table, or requires every row to have it. Rows with a null or duplicate id in these tables might then behave differently, so the source data needs a look. A test should run each of the three conversions on a small fixture and confirm that every target row can be traced to the right TIMESHEETID, EXPENSEID or TRIPID. It should also confirm the mapped columns, such as TS_PK and VE_PK from newKey(), are unchanged.